Some windows need a slimmer record navigator: only the previous and next buttons, without the jump-to-first and jump-to-last ends, plus a button that reloads the records. Today the navigator always shows all four buttons and cannot refresh, so those windows cannot use it.

Today the navigator holds four tool buttons in m_buttons. By their enabling rules, index 0 and 3 are the ends and 1 and 2 step back and forward. update(row, count) enables them from the row and count. I want the ends to be optional, and I hide them with setVisible rather than deleting them. That way update keeps working on all four without bounds changes: hidden buttons still get their enabled state, which does no harm. Passing true brings them back.

For refresh, I append one more QToolButton to the navigator's existing layout(). It uses the style's standard reload icon, which needs QStyle included, and it gets a tooltip and the object name "navRefresh" so tests can find it. Its clicked signal forwards to a refresh signal that the header still has to declare, along with both new methods. The button is opt-in because most windows don't want it. Calling addRefresh twice would add two buttons, so callers should call it once. A test should check that hiding the ends leaves the middle two visible, and that clicking navRefresh emits refresh once.